The window program, tessel, cannot answer --help or --version. Today either option just starts the GUI, and that needs a display. Both should print their text to standard output and exit at once, even with no display. The help text should come from the same manual the CLI help uses, so the two stay in step.

Right now main builds a QApplication straight away, so `tessel --help` or `tessel --version` goes through Qt start-up. That fails on a headless machine, and even where it works it opens the window rather than printing anything. I want to check the arguments before QApplication is constructed and return an exit status without touching Qt. The CLI commands are moving their usage strings (kUsage, kRadioUsage, kCsvCommandHelp) into one shared manual that is reached through CommandHelp and CliManual. For the window, I can print OverviewHelp(WindowManual()) from the same header rather than keep a new literal here. The version line uses TESSEL_VERSION, which the build probably defines for this target. That still needs a look.

I match only when argc is exactly 2 and argv[1] equals "--help" or "--version". I return 0 in those cases and nothing in every other case, so a file argument or any extra argument still starts the program as before. A test should pin both outputs and the zero exit, and check that something like "--help extra" still starts the program normally.